The fitted exchange-correlation correction needs the fit residuals gamma_s − V c_s. Today they come from a separate pass that rereads the gamma record, the metric V and the stored "da"/"db" coefficients after the density fit has already had all of them in memory. I want the density fit to deliver these residuals directly, so the extra reads and duplicated work go away.

Right now `fit_density_step` reads gamma and V^-1, forms c_alpha and c_beta, and copies alpha into beta when nd is 1. Once V^-1 is finished, it loads V into the same storage to compute the second-order energy t·d − d·V·d/2. After that, the caller's `fit_residuals` reads "scf.tJ", the metric and "da"/"db" back from the store just to form t_s − V d_s. The fit step already holds gamma, both coefficient vectors and V, so I will add an optional `residuals` pointer with a nullptr default. That keeps every existing caller compiling unchanged.

The residuals must be taken before gamma_alpha is overwritten by the sum t, so the V read has to move ahead of that `vec_axpy`. Each residual starts as a copy of gamma_s, and then V c_s is subtracted via `matrix_times_vector`. With nd == 1, gamma's beta slot also has to hold alpha, probably through an added copy like the one c gets, because the old helper duplicated it explicitly. The scf caller then passes residual.data() only when `here && fitted_xc` and drops `fit_residuals`. A test should check that the residuals and the energy match the old path for both nd = 1 and nd = 2.